The dotted one-pixel frames (the outline round the first row and a focused spin bar's frame) turn into solid lines on high-DPI screens, because the dash pattern gets scaled along with the screen. At every scale factor they should stay dotted, one pixel on and one off.

Right now SpinBar::paintEvent and the main window each draw their dotted frame the same way. They build a QPen with setDashPattern({1, 1}) and call drawRect on the rect shrunk by one pixel. On a scaled screen the pen and its dashes are scaled too, and the dots run together into a solid line. Tweaking the pen for each scale would make every caller depend on the device pixel ratio. I'd rather have one shared helper in the label-styles unit, which already owns fonts and colours. It walks the perimeter clockwise from the top-left corner, stepping two pixels at a time, and fills each dot as a 1×1 device-independent rect. That way the scale makes the dots bigger without joining them.

Edge cases: the perimeter is 2*(w+h), with w and h each one less than the box's size, so corners are counted once. The perimeter is always even, so the dot pattern meets up evenly where it starts again. SpinBar should switch to the helper. The main window's outline probably moves to something else, so that still needs a look. A test should render at scale 1 and scale 2 and check that pixels alternate along each edge.